Once the log has reached its line limit, every new line pushes the oldest one out, and the view scrolls once for each line removed. A burst of appended lines then makes the view jump repeatedly. It should move at most once per pass, just as it already does before the log is full.

Today `LogView::removeLine` adjusts the vertical scroll bar on the spot. When the removed index is above `bar->value()`, it calls `setValue(value - 1)` right away. Adding and selecting already defer their work through `scheduleSync`. But on a full log, every `addLine` also removes a line, so each one moves the view immediately, and 500 appends produce hundreds of moves. My plan is to count the lines that go above the first visible line and apply the whole shift in `sync()` with one `setValue`. I would not try to coalesce the immediate calls. I do the subtraction before `setRange`, so the old value is shifted against the old range rather than clamped first. `clear()` has to reset the count, or a stale shift would land after the log is emptied.

The test fills the log to 2000 lines and appends 500 more while selecting each one. It should pin down four things: no moves happen before events are processed, at most two happen after, the bar sits at its maximum, and the selection stays at 1999. The existing case, where the user has scrolled back and the view stays put while older lines go, still needs a look now that the shift only lands on sync.